The benchmark sources use inconsistent formatting. Braced initializers are written both as `Figure f{...}` and with spaces inside the braces. Some `measure(...)` calls with several lambdas sit on one very long line, and others wrap with deep hanging indentation. Constructor initializer lists are packed onto one line. I want the benchmark code to follow the project's standard clang-format style so that it reformats cleanly and reviews show real changes instead of whitespace noise. Behaviour, output, timings and report contents must stay exactly the same. This is a formatting-only cleanup.

The editor benchmark builds a `BenchEditor` with a `SettingsStore` member and then times `undo`, `smartPaste` and `deleteSelection` through `measure`, with a reset lambda after each timed one. It also reports two `MemoryFigure` entries. The code works. Its layout just doesn't match what the project formatter produces. The `undo` call is one long line. The paste call uses a hand-made wrapping where the timed lambda's body spills across lines and the setup lambda dangles after it, and the remove call leaves its setup lambda dangling under deep hanging indentation. The memory figures use `MemoryFigure{...}` with no inner spaces and continuation lines aligned under the opening brace.

The fix is to apply the formatter's conventions. That means spaces inside braced-init lists, and breaking `measure(` right after the open paren with its arguments indented one level below. When the timed lambda fits on a single line it stays there, and the multi-statement setup lambda gets its own block. I'll run the formatter over the benchmark directory rather than hand-edit this file, because the same drift is in the neighbouring sources. The operations map, `Report::table` and `Report::json`, the `Figure` constructor's initializer list, the layout loop's initializer list, and the import figures all use the unspaced brace style or overlong lines. Doing them together keeps the tree consistent. Fixing one file would just leave the next format run to touch the rest. I could adjust the style config to match the existing code instead, but the existing code isn't consistent with itself, so there's nothing single to match.

The thing to watch is that nothing semantic moves. Reflowing lambdas and brace lists must not change argument order. In particular the reset lambda has to stay the second argument to `measure` for undo, paste and remove, and the `MemoryFigure` fields must stay in order: name, bytes, note. The `.arg(...)` chains in the report table keep their field widths (10, 17, 12, 6, 9, and -50 and 9 for the memory header). Only the line breaks change. Aligned trailing comments such as the one on `shape` in `Figure` lose their column alignment under the formatter. That is acceptable, but the comment text itself stays.

I also need to check that the brace changes are pure whitespace. `Figure f { ... }` is the same aggregate or constructor call as `Figure f{...}`, and `QJsonObject { { ... } }` is the same initializer-list construction. No `{}` turns into `()` or back, which would change overload resolution.

As for tests, there is no new behaviour to pin down. The meaningful check is that the benchmarks build, that the text table and JSON report come out with the same structure and the same field names (`medianMs`, `minMs`, `maxMs`, `operation`, `shape`, `topics`, `timing`, `baseline`, `baselineTiming`, `name`, `bytes`, `note`, `figures`, `memory`), and that a formatter check run over these sources reports no further changes.